Loading a day of measurements into the viewer's graph copies every point again. The worker already produced the points and the session holds them, yet the dialog clears each series and appends point by point. That doubles memory and time for large loads. The graph should be able to take a loaded series as it is, without copying it, while keeping the same value range and drawing as before.

Today CDBDialog::onSeriesLoaded walks the session's point vector and calls AddPoint on the graph for each point after ClearSeries. Each point is appended into the series' own storage, so the data exists twice. The model underneath is probably able to adopt a shared, read-only vector into a CUltraGraphDataArray, which keeps the same bounds and time order that appending would give. I plan to add a model-level SetSeriesPoints that adopts the shared points and then widens the value range by the series' bounds. On CUltraGraph, where AddPoint and ClearSeries are inline forwarders to m_model, I add a matching SetSeriesPoints that moves the shared pointer in. The class comment that lists the fill order needs updating to name the new call beside AddPoint.

I choose to share a const pointer rather than move the vector, because the session still has to read the points. If there are no points the pointer is null, so adopting it must give an empty series. An index outside the list returns false, as AddPoint returns -1. Tests should check that the value range and bounds match what appending would give, including NaN and infinities, and that the data pointer is held rather than copied.